When a tap target such as "打开" matches the same button in several table rows, the typo hint should offer row-scoped choices like orders[0].打开 and orders[1].打开, not nothing or an unhelpful view[N] name. The help line for locate should also state plainly what locate-fail does, rather than "none".

In this file the command table's usage line for locate reads "a position fix (and its address); locate-fail: none". The "none" is confusing, so I am rewording it to "a position fix; locate-fail: locating fails", matching the locate-fail entry's own text. The kTargets explanation of target forms (identifier, exact text, TABLE[N], KIND[N], X[N].ID) sits after parse, below usageOf. I am moving it up beside usageOf so it is defined before the usage helpers and can be used there. Its text stays the same, and CommandParser::usage still uses it.

The main fix is in the hint code's withinContainer. Today, when the closest container has one match but no container name, it gives up. A wider container cannot make the match unique again. So the new rule stops as soon as the match is not unique and skips containers whose name starts with "view[", climbing to the row. The hint test needs NumberedRows with two rows, so the ambiguous "打开" case lists orders[0].打开 and orders[1].打开. The out-of-range row case becomes "tap orders[2]", which says the table has 2 rows.